When someone mistypes a command or option, the command-line tool only says "unknown command 'lst'" or "unknown option '--dryrun'" and leaves them to dig through the help. When the mistake is close to a real word, the message should also name that word, for example "did you mean '--dry-run'?". The text before the suggestion and the pointer to the command's help should stay as they are. Nothing should be suggested when no real word is near. `--json` should also be accepted by `list`, `install` and `catalogue check`.

Today every rejection in the parsers builds its own UsageError. parseCommand, parseCatalogueCommand and parseArguments each throw "unknown option '%1'" or "unknown command '%1'". The catalogue subcommand throws "unknown catalogue command '%1' (make or check)". None of them knows which words would have been valid at that point, so there is nothing to compare the typed word against. The fix starts with knowing the vocabulary at each place. I'll write lists for the top-level commands, the program options, list's options, install's options (list's plus the install-only flags), the catalogue subcommands, and the make and check options. These lists are kept by hand, so I need to check them against what each parser actually takes.

The options are per command on purpose. A single pool would be less work, but it would offer "--instance" to someone running `list`, and list refuses that option. The test "list --instance /i" should still fail without any suggestion. A small helper, unknownWord, builds the message. It puts the optional choices text right after the word, so "(make or check)" stays before the suggestion. It keeps the command name, so "Try 'quarrystone install --help'" is unchanged. For a word that starts with a dash, it drops anything after '=', so "--instanse=/i" is matched as "--instanse". The message still quotes exactly what was typed.

Matching lives in closestMatch, which is probably declared in a header so tests can reach it. It lowercases the input so "LIST" finds "list". First it tries a prefix match, because "instal" and "--allow" are words cut short rather than misspelled. The prefix match only runs when there are at least three letters after the leading dashes, and among several candidates it takes the shortest. If no prefix matches, it falls back to edit distance. The distance has to count a swap of two neighbours as one edit, so that "catalgoue", "mkae", "jsno" and "fecth" each land one step away. I use the restricted Damerau form, where each letter is edited at most once.

The limit is what decides the quiet cases. A match must be strictly under min(2, letters/2) + 1, counting only the letters after the dashes. So "-x" (one letter) needs an exact match and gets no suggestion. "frobnicate" and "--verbose" are too far from every word. Longer words may differ by up to two edits. The dashes stay in both strings when comparing, so "-no-remove" is one insertion from "--no-remove" and gets the suggestion. A tie on distance keeps the first candidate, because a later one replaces it only if it is strictly closer.

The `--json` flag is handled by hand in parseCommand for both list and install. In parseCatalogueCommand it is handled only for check, since make does not list it. It sets result.json, and the output side that uses it is probably being changed alongside this. The existing rejection test used "instal" as its unknown command. That word now gets a suggestion, so it moves to "frobnicate".

Tests should cover each kind of miss: a left-out letter, a cut-short word, capitals, a swap, a missing dash, an option with a value, and options for list, install, the program itself, catalogue make and catalogue check. Each should assert the exact message and the command it points back to. Negative cases should cover a far-off word, a one-letter option, another command's option and a near-nothing option. An end-to-end run of "install --dryrun" should check the exact stderr text and exit code 2, and confirm that no request reaches the server.